Each command button's caption is written twice: once in the command catalogue and again where the panels build the button. The box that shows a command's reply is also kept in a separate quantity-to-control table. These copies can drift apart, and the catalogue captions are not marked for translation. The catalogue should be the single source for each button's caption, for the box its reply fills, and for the spoken names that screen readers need where a caption alone cannot tell controls apart. Panels and reply routing should read all of these from the catalogue.

Today CommandRow carries a button name, a plain caption string, the code, the data shape, its sources, the honours flags and the address-zero flag. It says nothing about where the reply lands. So the reply routing keeps its own kQuantityControls table mapping each Quantity to a box such as Text27 or Label15. Panels probably pass captions by hand when they create buttons. The catalogue captions are bare literals, so translation tools cannot pick them up. I want the row to own all of this. I'll mark the captions with QT_TRANSLATE_NOOP in the "Workbench" context and add a result box plus three spoken names: for the button, its source and its result. All four default to nullptr, so the existing aggregate initialisers keep compiling. Small constexpr builders (fills, spoken, sourceSpoken) copy the row and set one field, or two for fills. That keeps kCatalogue readable instead of making every row carry four more positional fields. I'll also add captionOf, which panels can wrap in a commandButton helper.

On the routing side, controlShowing will gather (quantity, box) pairs once from the catalogue, joining each row's code to its driver command's shows. ClosedLoopError stays separate because no button asks for it. Tests should check that each quantity still resolves to the same box as before. The no-data request test can iterate the catalogue, skipping rows whose shape is not None or that go to address zero.